Writing PCM spends more time than it should turning samples into integers, and 24-bit output is dithered even though its steps are far too fine to need it. 16-bit output should stay dithered exactly as now, with the same sequence from the same seed. 24-bit output should be plainly rounded, with the same clipping and NaN handling, and conversion should get cheaper.

Right now PcmDither::Quantize adds Next() and 0.5 to the scaled sample, calls std::floor, and clamps to [-scale, scale - 1]. A NaN fails the first test and lands on -scale. Every sample of every PCM format goes through this. I'll split off a shared helper that takes the already offset value and the scale. Quantize passes it the dithered value, and a separate rounding entry point passes it sample * scale + 0.5 without drawing from the generator, so the 16-bit dither sequence stays where it is. The writer then picks one per format (16 dithered, 24 rounded). That work probably belongs alongside its move to handing chunks to an encoder thread.

To drop std::floor, I clamp before converting. Because scale is whole, checking steps >= scale is the same as the old test floor(steps) > scale - 1. Inside the range, the cast truncates toward zero, so a negative value that is not whole comes out one too high, and I take one off when the result is above steps. A test should compare the helper against floor-then-clamp for values around zero, whole and fractional negatives, exactly -scale, just under scale, at scale, beyond both ends, and NaN. It should also check that Quantize's output for a fixed seed is unchanged.